The paired benchmarks, such as the idle-pass and rescan ones, each hand-code the same loop that times the agent and the bare baseline on thread CPU and swaps which runs first every round. That copy-pasted bookkeeping is easy to get subtly wrong. I want the alternating, order-swapping measurement to live in one shared place so every paired benchmark measures the same way.

Right now BM_IdlePass keeps its own agent_first flag. Each iteration it loops twice over a turn counter and reads veldbench::ThreadCpuSeconds around either LogFilePass (counting allocations) or the bare stat loop over paths. It then flips the flag, calls p.Add(agent, bare), and passes the agent time to SetIterationTime. BM_Rescan does the same, except it divides both times by the file count. I plan to move this into Paired as a templated Alternate that takes two callables and an optional per divisor. The order flag becomes a member, agent_first_, defaulting to true, which keeps the current behaviour of the agent going first in the first round.

Alternate records each time divided by per and returns the agent's seconds undivided. That way rescan keeps feeding SetIterationTime the whole-pass time, as it does now. The allocation counting stays inside the agent lambda, so it never adds to the baseline's timing. Any other benchmark with the same hand-rolled loop probably should move to Alternate too, but that still needs a look. A test should check that the order alternates across rounds, that per divides only the recorded values, and that the return value is the raw agent time.